Each test file keeps its own copy of the small helpers that turn a frame or a parameter page into a QByteArray. The copies differ in signature, and some hard-code 52 or 50 where others use the wire constants. We want one shared set of these helpers, used the same way by every test, so a change to the frame layout is made in one place.

In this unit test, an anonymous-namespace bytesOf takes a LinkFrame and copies 52 bytes from frame.bytes().data(). The serial-port test has a near copy sized by wire::kFrameSize, and another test takes LinkFrame::Bytes instead. The e2e headers define pageOf and dataOf twice: once with 50 written out, once under namespace e2e with ParameterSet::kPageSize and wire::kFrameDataSize. The stress tool also has a page1Of of its own. The cause is copy-paste drift. I'm moving these into one shared header, FrameBytes.h, and the e2e timing bounds into LinkBounds.h.

The shared bytesOf takes LinkFrame::Bytes, not LinkFrame. That form also serves the test that already passes raw bytes, so here I call bytesOf(LinkFrame::statusRequest().bytes()) and delete the local helper. Other callers drop the e2e:: prefix on dataOf and pageOf. The stress tool's cycle limit is built from e2e::transactionTicks. That function already adds one tick, so its slack goes from 3 to 2. I should check that the shared sizes still equal 52 and 50. The existing statusRequest comparison, with 0x30 first and 0xCF last, still pins the frame layout down.